There is no test for a run killed with SIGKILL, which cannot be caught. The existing stop tests only cover signals the program handles. A killed run must not leave half-written or stray files in the download directory, whatever the file system. It must never touch a user's own files, and must not put a new list in place early. The next run must then bring everything in. I want this checked on ext4, tmpfs, xfs and btrfs, with the kill landing at each stage where files are in flight.

The test file ends with stop tests such as SecondStopEndsTheRunAtOnce. Those send signals the program catches and can clean up after. Nothing yet checks SIGKILL, where the program gets no chance to act and the directory holds whatever the file system held at that instant. The promise I want to pin down is this. Bodies being received and copies waiting for a batch have no names, so the kernel frees them. The only possible leftover is one copy caught between its link under a temporary name and its rename over an old file. Because unnamed files behave differently per file system, I make this a parameterized suite, Kill, over FsKind, using MountedFs. That brings in mountedfs.h and the algorithm, atomic and map headers.

The setup uses a list of 100 files, f000 to f099. Every second one gets an old copy, and two user files, x.backup and notes.backup, stand in for files a careless cleanup might remove. Probably their suffix looks like something a temporary name could have, which is why they are there. The old filelist holds only "f000,1\n". All entries are backdated an hour. I set openfiles to 1024 so batches hold 64 copies, which means the first batch is still open when f030 is reached.

There are three kill points. For midbody, the server sends a 4 MiB body for f030 and stalls after 1 MiB. For batchpending, it holds the f030 reply, so the earlier copies sit waiting for one more. In both cases I wait for 32 requests (the list plus f000 to f030) and then give the run 300 ms before the kill. For midcompletion, a sleep would be too loose. Instead I preload the failsync library with FAILSYNC_PAUSEAT set to place:11 and wait for its pause marker. That holds the run just before placing f010, which has an old copy and so goes through a temporary link first. Asan's link-order check has to be switched off for the preload. The server's fault switch is an atomic because the server thread reads it while the test flips it.

After the kill, each listed name must hold either its old content or the whole new body, never a partial one. The user files must be byte-identical, and filelist must still be the old one. For midcompletion at most one other name may appear, and it must start with "f010.". For the other two points no other name may appear at all. Then I turn the fault off and rerun. The run must exit 0, every listed file must carry its new body, the user files must be untouched, and the list must be the new one. Finally server.release() frees the held connection so the server can shut down between iterations.

I considered leaving a looser bound on stray names, but that would hide a leak of unnamed copies turning into named ones. It is better to state exactly which single name may survive and why. Running all three points inside one test per file system, under SCOPED_TRACE, keeps the mount per iteration fresh and makes a failure name both the file system and the kill point.

The FsKind values and helpers such as fsid, fsname, FAILSYNC_PATH and the pause directory protocol need a look to confirm they exist as this test expects. In particular I should check that the pause marker is named "place-11" and appears before the eleventh placing.